Two things go wrong when the command-line launcher passes on the answer from the running Snapvale. First, if the answer cannot be written to standard output, for example `snapvale --get 3 > file` on a full disk or a closed pipe, the command still exits as if it succeeded, and the data is silently lost. It should fail with a clear message and a non-zero status. Second, a long reason sent back with a non-zero status is cut off or rejected. The whole reason should reach the user on standard error, whatever its length.

Today `send` builds the first line of the answer one byte at a time into `head`. The loop stops at a line break, on a read failure or timeout, or once `head` reaches `maxHeadBytes`. When it stops at the cap, `c` is not a line break, so the launcher reports "the running Snapvale does not answer" even though the program did answer, just with a long reason. In `finish`, the `Sent::Answered` path calls `fwrite` on stdout and never checks the result. Output that is lost to a full disk or a broken pipe therefore goes unnoticed, and the exit status is whatever the running program answered.

For the head line, I'll drop the cap and keep reading until the first line break. The per-byte timeout of `answerTimeoutMs` already covers an answer that stalls, so the cap adds no protection against a silent server. The first-byte wait of -1 when `mayWaitForUser` stays the same. Any other read failure still ends in the "does not answer" path because `c` is not '\n'. I'll leave a comment saying a reason may be of any length.

For the output, checking only `fwrite` is not enough. stdout is buffered, so an answer to /dev/full probably "succeeds" at `fwrite` and fails only when it is flushed. So I'll check both the `fwrite` count and `fflush(stdout)`. On failure I'll print "snapvale: cannot write the answer: " followed by `strerror(errno)` and return 1. This takes priority over the answer's own status, because the user never got the data. This needs `<cstring>` and `<cerrno>` if they are not already included.

I'll write two tests. The first extends `commands`: run `--get 3` with stdout pointed at /dev/full and expect exit code 1 and exactly "snapvale: cannot write the answer: No space left on device\n" on stderr. The second is a new `longReason` test. It stands up a `QLocalServer` at the runtime socket path, reads "paste 1\n", and replies "status 3" with a reason of several hundred bytes. It then expects exit code 3 and that full reason printed after "snapvale: ".